At present, typing a title or a drop number into the item panel updates the item record and redraws the map, but the document is not marked as changed. A user who then closes the window or opens another map is not asked to save, and the typed text can be lost. Typing in the panel should count as an edit to the map.

Today the panel writes the title and the drop number into the item record as the user types, and the map redraws. The panel test still expects gDocumentChanged to be false after the title is typed and after the drop number is edited. That means the change flag only moves at some later point, probably when the properties are written back, and a save prompt that reads the flag would skip the question. The fix is to set gDocumentChanged whenever an edit from the panel actually reaches the record. Other tests are moving toward the same rule, where only real edits mark the map: a drag step marks it and a plain selection click does not. So the flag belongs where the edit lands, not at a release or a selection.

In the panel test, I expect the flag to be true after the title is typed. Before the drop number is edited, I reset the flag once the badge image is captured, so the later expectation checks the drop-number edit itself and not the earlier title. A refused comma and a drop number cut to "1234" should still show the record as the panel accepted it. Filling the panel from code must still not set the flag, and the existing filling test covers that.